Command metadata is a plain string-to-string map. Every numeric field, such as layer, rows, block indices, wave and byte counts, is turned into decimal text when a command is built. The emitters carry their own decimal/put helpers to avoid extra string copies, because whole-card plans hold millions of entries. We want metadata to keep numbers as numbers and shared labels as labels, with one way to build it. Readers should still get text back wherever a test or profile consumer asks for it.

Today KernelCommand::metadata is std::map<std::string, std::string>. The GEMM wave emitter formats each numeric value through a local decimal helper and pushes it with put, a helper that moves the string in. The GeLU transition builder does the same with its own decimal, and it precomputes layer_text and a std::string label that it copies into every command of the transition. That is a string allocation per numeric field per command, repeated across millions of commands. Each file also keeps a duplicate formatting helper.

My plan is to make metadata a CommandMetadata type whose values are either text, numbers or a Label. It can be built from a brace list of key/value pairs, so the emitters pass raw integers and the shared Label and drop the helpers. gelu_command then takes the layer as a std::size_t and the label as a Label. Reading goes through text(key), which returns something optional-like, renders numbers in decimal and compares equal to a string. That keeps the tests' equality checks intact. Where a value feeds fmt::format the tests dereference it, and that should fail loudly on a missing key the way at() did. I still need to check that annotate_layer, which adds "layer" and prefixes labels, works with the new type, and that any profile writers iterating the map still compile.

The tests for the blocked MLP and bias add switch from at() to text(), and the MLP steps test compares against CommandMetadata instead of std::map. They should pin down that numeric entries read back as their decimal strings ("2", std::to_string(layer)), that labels read back unchanged, and that a CommandMetadata built from a brace list compares equal to what annotation produces.